The data folder and its config subfolder are created under the user's usual umask, so on most systems other users can read the profiles and recorded keystrokes kept there. Installed data files are also copied as readable by group and others. The folder and its files should belong to the user alone, including folders an older version already made. When existing files are narrowed, the user should be told once where and how many.

Right now PrepareDataFolder calls QDir().mkpath on DataFolderPath() and on its config subfolder, so both get whatever the umask gives, often 0755. InstallDataFiles then sets ReadOwner, WriteOwner, ReadGroup and ReadOther on each copied file. Fixing the installer only means dropping the group and other bits. For the folder, changing new creations is not enough, because folders an older version left behind keep their wide modes. So I want one helper, MakeDataFolderPrivate, that creates the folders if needed, strips group and other bits from what is already there, and returns the paths it actually narrowed. It works on a UTF-8 path, so I need Utf16ToUtf8 from core/text_format.h. If that list is not empty I print one line to stderr with the folder and the count. Whether the helper also creates the folders, as mkpath did, still needs a check. I now return data unchanged instead of WithSlash(data). The old code appended "config" directly, which suggests the path already ends with a separator, but I should confirm that.

A test should set a started folder back to 0755 for directories and 0644 for files. After the next start it should find no group or other bits on the folder, config, the profile, the library, or the profile's kept-aside copy. The temp-file creation mode elsewhere moves to 0600 to match.